Some code in the DomainNameSet index and constructor does not match the project's formatter. Trailing comments in the Index struct are aligned at mixed columns, and the stable_sort call that orders the longer names is wrapped differently from how the formatter would lay it out. The code should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the Index struct, the trailing comments on hasEmpty and singles sit at one column, while byFirst and pairs-adjacent fields like shortest use a narrower one. The formatter aligns trailing comments per consecutive block. Here a comment-only line breaks the fields into two blocks. So byFirst has to line up with the firstStart line above it, and shortest, hasEmpty and singles have to line up with each other. The stable_sort call over longer puts its lambda on a continuation line aligned to the open parenthesis. The formatter prefers to break right after the parenthesis, keep the arguments and lambda header on one indented line, and put the ternary on two lines.

This is whitespace only. The comparator logic stays identical: it sorts by first, then by second.second, and it remains a stable sort. I am not rewording comments or touching firstStart. No test is needed beyond the existing ones still passing and the format check coming back clean. Other files may get the same treatment, but that probably needs a separate look.